When a load fails before it commits, the workspace web view treats the page already shown as gone. Examples are a file that cannot be shown, a download, or a folder. Events for the page then wait for "the next page that loads", even though the old page is still on screen and working. A load cut short after it committed is also never counted as finished, so its partly loaded page gets no events. The reverse problem is the web content process dying under a script: script completion does not tell whether the script actually ran. The view should report exactly when the shown page changes and when it is ready. Delivery should follow what is really on screen.

Today the window reports navigation start, finish and failure. On WEBKIT_LOAD_STARTED it clears a navigationFailed flag and calls navigationStarted, which the bridge treats as the old page going away. On WEBKIT_LOAD_FINISHED it calls navigationFinished only if no failure came in between. onLoadFailed sets the flag and returns TRUE so no error page appears. The trouble is that "started" is the wrong moment. A provisional load that never commits leaves the old page intact, yet the bridge has already reset its state. Because the load failed, the finish that WebKit reports after it is never passed on, so scripts stay held for a page that never arrives.

The real boundary is the commit. I will replace navigationStarted with navigationCommitted, fired on WEBKIT_LOAD_COMMITTED, and track a commitLoading flag. A finish is reported only if a commit preceded it, and it is reported once; std::exchange makes that easy. navigationFailed gains a `committed` argument taken from the load event passed to the failure handler. When a committed load fails, I report the finish right away, since that partial page is what is shown. The later WEBKIT_LOAD_FINISHED then finds the flag cleared and stays silent. Returning TRUE stays, because an error page would now replace a page that is still valid. I considered keeping the start event and adding a "restore" path, but reasoning from the commit is simpler and matches what WebKit actually replaces.

The script completion callback changes to take a `ran` flag. WebKit can fail an evaluation because the web process ended, possibly before the crash signal arrives. The bridge needs to know which scripts never ran so it can re-send them to the reloaded page. A missing web view counts as run, since nothing will ever run it. On the caller side, WorkspaceWebView maps commit to notifyWebViewDidCommitNavigation and tells the bridge about process termination, including the case where it gives up reloading. The log text now depends on `committed`. The WebBridge and ScriptDelivery code around page ends also needs a look.

Tests should pin down several sequences. A failure before commit produces no commit and no finish. A commit followed by a failure produces exactly one finish. A commit followed by a normal finish produces one finish. Evaluation results after a process end report not run.